The header comment of the Pressures window says the state point gets no pressure only for a state inside the two-phase region. The calculators' rule also refuses states above 3000 MPa and states not above 0. The comment should name every refused case, so that readers know when the isochore window and the calculators find no pressure.

The header comment says "calculate" stores the state as the program-wide thermo::StatePoint with no pressure for a state inside the two-phase region. In calculate_Action, though, the equation's own pressure is still shown where no calculator accepts the state, and the listed cases are inside the loop, above 3000 MPa and under tension. The state point then keeps the temperature and volume without the pressure. The comment names only the first case, so it reads as if high and non-positive pressures would reach the calculators. I am tying the comment to "the calculators' rule" and listing the three cases in parentheses. I describe the last case as "not above 0", because tension is a negative pressure. I am not repeating the 260 K and 15 cm3/mol limits here. This window's text does not list them, and I would still need to check whether they apply at this step.

The same wording should be used in the related comments. In StatePointWindow::PushButton1_Action, "above 3000 MPa" is added to the list of no-pressure cases. The state-point header describes the refused set more exactly, as below 1e-30 MPa and inside the two-phase region meaning mechanically unstable or between the spinodals. The CheckedStatePoint note should also say that the warning comes from the rule's own reason. Only comments and line wrapping change, so no behaviour changes.